The GUI tests that run the program under a headless Xvfb server fail now and then: the program sometimes cannot start and reports "Unable to initialize GTK+". Tests should start the program reliably every time, not depend on when other X clients connect and disconnect.

XSession's constructor spawns Xvfb with -displayfd so the server picks a free display and writes its number once it accepts clients. It also sets a 1280x1024x24 screen, 96 dpi and no TCP listening. It does not pass -noreset, so the server uses its default behaviour and resets every time its last client disconnects. The tests poll the display with short-lived xdotool and import processes while the program under test is still starting. When one of those pollers exits and leaves no clients, the server begins a reset. If the program connects during that window, GTK fails to initialise. That explains why the failure is intermittent.

Changing the polling, for example by keeping a persistent client connected, would mean reworking every poll site. Adding -noreset to the Xvfb arguments fixes it at the source in one place. The server stays up for the whole session anyway and is killed by process_id_ when the test ends, so losing the reset does no harm. I'll add a comment explaining why the flag is there so nobody drops it later. A useful check is to start the program repeatedly while xdotool polls the display, and confirm it comes up every time without the GTK error.